The learning record benchmark measures the store: building a million answers, adding one more, loading one child's year with its statistics, and writing that year as CSV. It does not measure what the teacher actually waits for, which is the record view reopening on a child and "alles", reading the record, filling the tables and chart, and painting. That step should get its own timing, held to the same goal of at most 500 ms. The benchmark also has to keep running without a display.

Right now the benchmark runs under a QCoreApplication, so it can't create any widget. It times its loads three times, sorts the results and reports the middle one. For one child with "alles", that covers reading the year and computing its statistics. The view the teacher opens from the worksheet dialog sits on top of those reads, and its cost in filling and painting goes unmeasured. To build a RecordView I need a QApplication. To keep the benchmark usable on a headless machine, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who chose a platform keeps their choice.

I'll time it the way it happens in practice: the view already has the child and Period::All chosen, as on an earlier visit. Then it is hidden, shown again with display(), and painted with grab(). I repeat that three times and report the median, matching the existing loads. The benchmark's children exist only as names inside its answers, and the view lists names from the store. So before building the view I have to add childName(3) with store.addChild. Otherwise choose() may have nothing to select. Adding the child writes to the persistent database kept in the build tree, so it's probably worth checking that repeated runs don't stack up duplicates.

The header comment should mention the view. What this should pin down is a single "view opened" line with the 500 ms goal, measured after the store timings and before the CSV step.